The test suite carries data rows that repeat what other rows or other tests already cover. In the file-stamp change test, the "reread" row only shows that reading a file leaves its stamp unchanged, which the untouched case already establishes. These duplicates should go, leaving a leaner suite that keeps the same coverage.

The stamp test takes a `change` column and a `changed` flag. For "reread", it calls ReadDataFile on the path with RecordReader::MaxFileSize and checks that a value comes back, then expects the stamp to be unchanged. Reading a file does not alter its bytes or its time, so this row says the same thing as "untouched": nothing happened to the file, and the stamp still matches. The rows that carry real weight stay: "append" (longer), "swap" (same size, same time, other bytes) and "touch" (same bytes, newer time). They are the ones that tell apart what the stamp detects.

I am dropping both the data row and its branch in the if-chain, so no branch is left for a value nobody supplies. The chain then starts at "append". The "swap"/"touch" branch and whatever follows it stay as they are. After this, ReadDataFile and RecordReader::MaxFileSize may no longer be used in this file. Whether their include is still needed needs a look.